Printing the list of chosen texts should give a proper table: a title naming the tool (for example the wordlist tool), column headings, and one row per file. Each row should show the full filename, a locale-formatted size, the counts, and a readable status such as "OK" or "not found". Counts that are unknown should show as question marks rather than zeros. Users need this so a printout of their text selection is readable and trustworthy.

The printable output of the chosen-file list needs to be built as structured data: a title, headings, the index of the first right-aligned column, and rows of strings. A print dialog can then lay it out, and a test can check it without a printer. The title should include Tool_Name for the requesting tool, which is probably why the test needs "My_types.h". The first column holds FullFilename; the numeric columns from index 1 onward are right-aligned. Size goes through QLocale().toString so thousands separators match the user's locale. The column after the word count shows "8" for a UTF-8 file, which I take to be a compact code for the content kind. The last column turns the wanted state into words, fw_ok as "OK" and fw_not_found as "not found".

The edge case that matters is a file that has never been counted. A zero word count must not print as "0", because that looks like a real count. It should print "??", and the content kind "?". The test should add one counted file and one uncounted file to a TKVFileDetails in a scratch directory. It then checks the title, that there are six headings, that the first right-aligned column is 1, that there are exactly two rows, and the cell values above, including the placeholders for the second file. The locale check should compare against QLocale's own output rather than a fixed string.